Reading a territory folder walks the folder's listing several times. Version files are collected in one pass and symbolic links in another. The territory list likewise reads the data folder once for real folders and again for links. Besides the extra work, separate readings of the same folder can disagree if something changes in between. We want each folder read once, with one consistent view of its entries. Callers should also get the territory folder's regular files alongside its version ids.

Right now `territoryFolders` calls `platform::entriesIn` twice on the data folder, once for `EntryKind::Folder` and once for `EntryKind::Link`. Only the first call passes `error`, so a failure in the link listing goes unreported. `readTerritory` is similar. It calls the `Folder` overload of `ZjistiVerze`, which lists regular files through `entriesIn`, and then calls `entriesIn` again for links to spot a link standing in place of a version file. Those are separate directory scans. The link check can see a different folder from the one the ids came from, and its error is ignored.

The platform layer now offers `entriesByKind`, which sorts files, folders and links from a single `listAsTheyStand` pass. I'll use it in both places. `territoryFolders` takes `folders` and appends `links`, then filters and sorts exactly as before. `readTerritory` reads once and returns the left-out text if `error` is set. It then checks `links` for version-file names. Only after that does it fill `t.ids` from `versionsAmong(entries.files)` and move the file list into the new `TerritoryVersions::files`.

Because the ids are assigned last, the early returns leave them empty. The old `t.ids.clear()` calls are no longer needed. Nothing else in the file calls the `Folder` overloads of `ZjistiVerze` and `PoslVerzeSlozky` any more, so I'll drop them and their header declarations. The project-wide callers still need a check. A test should show three things. First, a link named like a version file leaves the territory out with no ids. Second, an unreadable folder yields no ids. Third, `files` holds the regular files, which the header promises are sorted by name. I still need to confirm that the order from the listing meets that promise.